The per-frame physics step report says how many sub-steps ran and how much simulated time was covered or dropped. It does not say how long the stepping actually took in real time, so we cannot tell whether physics is eating the frame budget. Please add that.

Right now PhysxProxy::Update splits the frame's simulated time into `steps` equal sub-steps. For each one it calls Simulate and then a blocking FetchResults(true), and it fills m_LastStep with Steps, Simulated and Dropped. Nothing records elapsed real time, so a frame that drops simulation because the scene is slow looks the same as one that drops it for a budget cap. I want a wall-clock duration on the same step report. I will use a monotonic std::chrono::steady_clock taken just before the loop and just after it, stored as a double of seconds. Because FetchResults blocks, that span covers the whole simulation cost including result reporting, and the field comment should say so.

The struct needs a WallSeconds member defaulting to 0.0, plus the chrono include. If the loop runs zero times, because steps is zero or m_pPhysxScene is null, the value is near zero rather than stale. Whether WallSeconds resets on the early-return paths depends on how m_LastStep is reset earlier in Update, which I still need to check. A test should check that WallSeconds is non-negative and grows with the number of steps. It should not assert exact timings.